Today, saving a new background (Save Background Light) changes the numbers of every open ratio and concentration view. Each of these views takes the live spectrum less whatever background the store holds now. So a dark taken for one measurement disturbs another measurement's absorbance, transmissivity, reflectivity or concentration.

Each such view should keep the background it was set up with. A new background should renew only the view in front, and its reference should stay as it was taken.

Right now a ratio view keeps its own net reference and white board, copied from the store when it is made. It subtracts the store's current background from the live spectrum, though. When Save Reference Light is pressed with the view in front, RenewReference takes the new reference less the background held then. That is why a background saved for another measurement moves every view. The cure is for the view to hold its own background too, copied alongside the reference in OnCreate. Relying on the store's revisions would not work, because they are shared.

I'll add a RenewBackground virtual to CBaseView that does nothing by default. CRatioView overrides it to take the store's new background, leaving m_reference alone. RenewReference then uses the view's own background instead of the store's. CConcentrationView and CColorView need the same treatment.

The stamp comment should say background and reference. I still need to check whether AddToStamp must also count a background revision; probably the renewal bumps m_nReferenceRevision.

Tests should set up several measurements with different darks, save a background with one in front, and confirm only that view's numbers move. They should also confirm its reference stays as it was taken, and that a later reference renewal subtracts the view's own background.